Two tests place an ASSERT_DOUBLE_EQ directly as the unbraced body of an if statement: ZeroFunctionIsDrawnOnTheMiddleLine and WindowControlsTest.ZeroFunctionDrawsWithoutFailing. This risks dangling-else warnings and trips style checks. The assertions should keep checking exactly the same lines while being safe and consistent with the codebase style.

In both tests a loop walks the line primitives of a RecordingSurface. When a primitive's color matches (kDarkBlue in one test, kDarkRed in the other), the loop asserts that y2 sits at the expected height: kPicture2Height / 2 for the sample graph, and kPicture1Height * 2 / 3 for picture1. The assertion is the bare body of a single-line if. gtest's assertion macros expand to statements that contain their own if/else. Under an unbraced if, that form can draw dangling-else warnings from compilers, and linters usually flag it as well.

The smallest fix is to wrap each assertion body in braces. I could rewrite the check as a combined predicate or filter the primitives first, but that would change how failures are reported for no gain. The conditions, the expected values, and the fact that ASSERT stops at the first mismatch all stay as they are. It is probably worth checking whether other tests use the same unbraced pattern. The tests should behave exactly as before, so building them without warnings and seeing them pass is enough.